Several benchmark executables each define their own replacement operator new and delete, so they can count live heap bytes or the number of allocations. Each also has its own way of reading malloc's usage. Those copies differ. Some leave out the nothrow forms, and the shared per-element memory measure counts only arena chunks, so large mmapped blocks are missed. I want one shared way to get these figures, so every benchmark counts memory the same way and the mmapped blocks are included.

Today the shared header's memory_per_element reads mallinfo2().uordblks before and after fill(). That covers only chunks in use in the arena. A container big enough to get an mmapped block shows up as almost nothing, because those bytes are in hblkhd. One benchmark file already has a local malloc_in_use that sums uordblks and hblkhd. I'm moving it into the shared header as an inline function and having memory_per_element use it for both readings. The other files that call mallinfo2().uordblks directly will switch to it as well. The header comment now also has to mention random reads.

The operator new replacements are a different matter. They can't be inline in a header, because a replaceable global allocator has to be defined exactly once per program. So the header only declares live_heap_bytes() and allocations() as noexcept functions in colib_bench. A single counting_new.cpp defines them along with the full set of new and delete overloads, nothrow forms included. That file tracks usable bytes and the number of calls. Only the executables that need the counters link it, so the build files still need a look. If a binary calls either function without linking that file, it fails at link time, which is what I want. The local g_live_bytes and g_allocs copies go away. For tests, I'd check that building a large container raises malloc_in_use by roughly its size even when the block is mmapped, and that allocations() goes up once for each new.